Today the command-line tool settles the password before it looks at any file. It reads --password-file or --password-fd up front, or it fails at once when no terminal exists. So a call whose files are missing or wrong reports a password problem first and never names the real fault. There is a second problem when every file given for encryption turns out to be a container already and none is encrypted again. The user is then still asked for a new password under new-password rules, even though only decryption remains. The password's source should be read only when a file first needs it, and with the purpose that the remaining work actually has.

Right now Run picks a PasswordPurpose from the plan and opens the terminal. When a password file or descriptor was given, it calls ReadGivenPassword immediately and returns an exit status if the state is not Known. Without a given password and without a terminal, it says "Kein Terminal…" and fails. Session receives an already-read optional CallPassword. Session::password() either uses it or, lazily, asks the terminal with setup_.purpose and setup_.prompt. That lazy path exists only for the typed password, so the two sources behave differently. Both are fixed to the purpose chosen before any file was examined.

The cause is simple: reading is tied to construction. I want both sources to be consulted at the same moment, when password() is first called under passwordMutex_. So I turn the given password into a callable, a GivenPassword taking the purpose and an optional Terminal pointer. Run wraps ReadGivenPassword in a lambda capturing the request. The missing-terminal message moves into Session as a Refused CallPassword, which password() already writes through writeError. An empty std::function then means "nothing was given", and passwordTyped_ becomes !given_. I could instead keep reading eagerly and re-read when the purpose changes. That reads a descriptor twice, which cannot work for a pipe, so a single deferred read is the better choice.

For the purpose, SessionSetup gains filesToEncrypt, which Run fills from the plan, and a decryptingPrompt. Session keeps a counter. renamedContainer runs with both mutexes held and decrements the counter whenever the answer is not Cancel: the file is either decrypted or skipped, and in neither case encrypted. A new obtainPassword, called with both locks held, treats the call as decrypting-only under three conditions. The setup purpose must not already be OpenContainer, the counter must have reached zero or below, and the plan must have had at least one file to encrypt. In that case it uses OpenContainer and the decrypting prompt. The check on setup_.filesToEncrypt > 0 keeps a plain decrypt call, or a call with nothing planned, from being relabelled.

There are edge cases to keep in mind. If the password was already obtained before the last renamed container was seen, nothing changes, and that is fine because it is asked only once. Cancel leaves the counter alone. Because counter access happens under passwordMutex_ in both places, concurrent runs do not race it.

The tests need to pin down several things. Concurrent runs must share one password, and the callable must be invoked exactly once. A session with neither a terminal nor a given password must not report refused until password() is first asked, and only then refuse and stop. Finally, with purpose NewContainer and filesToEncrypt of 1, a skipped renamed container must lead to an OpenContainer request. With a count of 2 it must still be a NewContainer request. Run also needs to supply DecryptingPrompt and FilesToEncrypt, which probably have to be written alongside this change.